Operations that talk to a device, or that wait on a cancellable page, currently all share one cancel flag owned by the page frame. Each operation has to check for itself that no device call is already running before it starts, and some entry points forget to check. In the SD card view, the card reader copy starts with no such check at all. I want each operation to get its own cancellation, and I want starting one under a running device call to be refused in one place. That way a cancel meant for an earlier call can never be cleared or lost.

Right now SdCardView hands `frame_.Cancel()` to both `SdCardFillingRead` and `CardReaderCopy`. The filling branch only runs because `SetBranch` wraps it in a `Busy()` check. `ReadSDCardBTNClick` has no guard: after the file dialog it builds the copy straight on the shared flag. If a device call is still unwinding, whatever the copy does to that flag can disturb the cancel that the earlier call depends on. Pages left and the window closing raise that cancel, and it has to stay raised until the call returns.

The frame is moving to per-operation tokens. `SetBranch` now takes a branch that receives an `OperationToken`, and it calls `StartOperation()` before invoking the branch. So `SdCardFillingBranch` should accept the token and pass it to `SdCardFillingRead` in place of `frame_.Cancel()`. For the reader copy there is no branch, so I call `frame_.StartOperation()` myself and return quietly when it yields nothing. That matches how the download and actual-values toggle paths now do it. I could keep a `Busy()` check here and go on using the shared flag, but that would leave this path as the one holdout on the old model. The copy really is its own operation, even without a device call: the wait page's Cancel has to reach it.

I start the operation after the drive and file choices, so an aborted dialog never reserves anything. Tests should pin down three things. A copy requested while a device call runs does nothing. Cancel on the wait page stops the copy. The filling read gets the token that `SetBranch` issued.